On multi-threaded runs, the commit stage is the bottleneck. Reports are drafted in parallel, but each accepted siege's output files are written one after another on the thread that commits. Drafting threads sit idle while the run commits. Meanwhile, several drafts per thread wait in memory, and each one holds a whole siege's output. I want the files for a single report written concurrently, so commits finish sooner and fewer drafts need to wait in memory. Every output file must still receive its writes in report order, so results stay identical to a single-threaded run.

Right now analyzeReports drafts reports ahead on worker threads through makeInOrder. It allows kDraftsPerThread (2) times threads drafts in flight, and the commit lambda calls commitReport one report at a time in sorted order. The commit stage is slower than drafting, so the extra drafts mostly pile up in memory. Each draft holds a whole siege's output, so memory grows with the thread count for no gain.

I plan to speed up the slow stage instead of buffering more in front of it. The writes for one accepted siege go to different files, and those files don't depend on each other, so helper threads can write them at the same time. I'll create a TaskPool named writers sized at threads / kThreadsPerWriter, with a minimum of one. When readAhead is false I size it at zero, because a single-threaded run should keep doing everything on its own thread. I'll pass commitReport a ForEachIndex callback, writeAtOnce, that calls writers.runAll(count, task). runAll has to block until every task finishes. That blocking is what keeps per-file ordering intact: the run never starts the next report until the previous report's writes are done. A faster commit also means fewer drafts need to be queued, so the limit changes from a per-thread multiple to threads + kSpareDrafts. I also need to update the comments that say "a few per thread".

I'm not spreading commits for different reports across the pool. Run state changes only in commit, and each file has to see its writes in order. Parallelizing within a single report keeps both properties and doesn't need locking. Other parts of commitReport still touch shared state, such as the run totals, the CSV table and the console. Those should probably stay on the committing thread, outside the parallel tasks, and I need to check that.

Other files have to change as well. commitReport needs the new parameter and must split its per-file writes into independent tasks. task_pool.h needs to provide TaskPool, with a zero-thread pool running tasks inline, plus the ForEachIndex type. Tests should check three things. First, output files are byte-identical between one thread and several threads. Second, a pool with zero workers runs every task on the calling thread. Third, runAll returns only after all count tasks have run, including when count is zero.